A calibration run on a faulty bench can still end in "Done." with a beep. This happens when a scan or an output call fails, the reference is unplugged between the scans, or the readings are implausible. Correction tables are then saved and uploaded from readings that never happened. A failed upload is also only logged, and the run still reports success.

A production line needs to tell these runs apart. Any such run should exit with status 1 and give the cause on standard error. Untrustworthy readings must never produce a correction file or touch an earlier one. A failed upload must name the channel that did not load.

Today `GoButtonClick` takes `RunServices` with a pointer to a `RunRecord`. It fills in `completed` and the per-channel `LowCounts` and `HighCounts` as it goes. A device error along the way is logged and the run keeps going. The upload test says exactly that. A `sim::ChannelCalFault` on channel 2 logs "DACSetChannelCal(2): Error 5", yet the log still ends in "Done." with one beep. Scan, DAC and range failures probably behave the same way, which is why a whole table can be built from readings that were never taken.

I want the run to stop on the first failed call or implausible reading, before any file is saved. Whatever drives the run, the window or the command line, has to learn why it stopped. Throwing straight out of `GoButtonClick` would skip the window clean-up, and every fault row elsewhere still expects Go enabled afterwards. So I'll have `GoButtonClick` return a result that carries the error as an `exception_ptr`, with `completed()` derived from it. That replaces filling a record through a pointer. With a returned value, a caller that ignores the outcome has to do so on purpose. It also lets the command-line path turn the error into an exit status and a line on standard error. In the test fixtures, `go` keeps the result and rethrows any error, so existing tests that expect a clean run fail loudly if one appears.

A failed upload is a different kind of end. The readings were good, every file was written, and the other channels received their tables. Only one load failed. So I keep the files and tables as they are, but the run must not say "Done.". It should exit with `kExitEndedEarly` and say on standard error that the table "did not load into channel 2". Channel 2 must still hold the identity table and channel 3 a computed one. I move that test from the window fixture to `runCalibration` with empty options, because the exit status is what a line actually checks.

For stops before any file, I'll write one table test that drives `runQuorinCal --simulate=bench.json` with bench files a user would write. Noise is set to zero in every bench but the `--offset 1e9` one, so those outcomes are deterministic. The faults are:
- `ADC_GetScanV` failing on its first or second call;
- `DACMultiDirect` or `DACSetBoardRange` failing on the first call;
- an identity load failing on channel 4;
- the reference unplugged after four calls, which surfaces as Error 1;
- an unconnected channel given `--offset 0.01`;
- `--offset 1e9`;
- a board whose channel 1 has a 0.7 V offset.

The last two must be reported as reading at the end of the reference's scale, not turned into a table.

For every case the test checks the same things. The status is `kExitEndedEarly`. Standard error holds the specific cause and "no correction table was written". "Saving cal files..." never appears. The scratch directory holds only `Cal0.txt` and `bench.json`, and the earlier `Cal0.txt` still reads "an earlier table". That last check proves an old file is left alone and not just that no new one is added.

Other tests need small adjustments. Fixtures that read `record.LowCounts` now read them from the result, and `record.completed` becomes `result.completed()`. A ground-offset case of -0.5 V is probably now large enough to count as implausible. I'd shrink it to -0.05 rather than weaken the check, but that needs confirming against the new plausibility limits.